The command-line batch tool needs to write the full sweep over N = 4 to 150, with both the correlation coefficients and the index counts K1 and K2 for each N. Today that takes two separate sweeps, so every histogram is computed twice. Each index step also builds the dependent and independent two-dimensional views just to read two counts off them. That is wasted work, and it grows with N up to 150. I want one pass that computes each histogram once per N. Its numbers must be exactly the ones the two existing sweeps and the views give.

Today indexSweepStep sets the interval count and calls RUN. It then calls VykresH2D twice, first the dependent view and then the independent one, and does this only because those views write NuKoIn[N][1] and NuKoIn[N][2] as a side effect. The coefficient step calls RUN again for the same N. A combined sweep built from the two step functions would therefore compute the histograms twice and build two views it never shows. What I want is an index row that works from histograms already computed for model.TridaN. The coefficient step runs first, and the index row then reads its results.

The counts can come straight from the data the views read. K1 is the number of occupied cells, which I take to be DvojHistRadku. The independent view, listing only non-zero cells, shows the cells whose two classes both hold pairs. That count is the number of occupied classes of quantity 1 times the number of occupied classes of quantity 2, using roundCount on the JednHist counts, the same rounding RUN uses for the marginals. I still write both values into NuKoIn, so any code that reads NuKoIn afterwards sees what it saw before. indexSweepStep keeps its behaviour: it runs RUN and then calls the new helper.

fullSweep sets BolGrafKore and BolKorelace the way coefficientSweep does and clears them afterwards. It goes through the same sweep helper with no afterStep callback, so the interval count is restored afterwards. The risky assumption is that DvojHistRadku and the product formula really match what VykresH2D records. One test should build both views at several N, including 4 and 150, reset NuKoIn to -1, and compare. A second test should check that fullSweep gives row for row the same results as the two separate sweeps and leaves TridaN unchanged.